When focus moves back into the termination or clock panel, its combo box always jumps to the first entry: "None" or "X1". It does this even when the jumper drawing beside it shows a closed termination jumper or the clock cap on the right. The box then disagrees with the drawing. Re-entering a panel should select the entry that matches the jumper as currently drawn.

Right now LoadPanelEnter hard-codes LoadBox->SetItemIndex(0), and ClockPanelEnter hard-codes ClockBox->SetItemIndex(0). That works on the first entry, because the jumper starts open and the cap starts on the left. On a later entry, after the user has closed the termination jumper or moved the clock cap, the box snaps back to "None" or "X1" while the drawing still shows the other setting. The entry handler ignores the jumper, which is the real state.

I'll have each entry handler take its index from the jumper. It will pick 1 when LoadJumper->Closed(), and 1 when ClockJumper->JumperState() is jsRight, otherwise 0. That mirrors what LoadJumperClick already does. The first entry still gets 0, so first-entry behaviour is unchanged. A state restored from typed text (index -1) lands on index 1 on re-entry, which matches the closed drawing. The tests should check that a re-entry with the jumper closed shows "120 Ohm TRx+ to TRx-" without touching the drawing. After a jumper click opens it, re-entry should show "None". After choosing X4, a clock re-entry should show "X4" with the cap still on the right.